When a request goes through a proxy, two failures come back with misleading error codes. When the proxy is reachable but cannot reach the target server, the caller gets a generic "proxy refused". When the TLS handshake with an https:// proxy fails, the caller gets the error for the server's own certificate or handshake. Callers should be able to tell each case apart so they can report it correctly or retry.

Today, once the check for headers too large has passed, ErrorOfTransfer calls ErrorOfProxy(t.easy, code) whenever t.viaProxy is set. That function treats any CONNECT answer of 300 or more, other than 407 or 401, as a refusal. A CURLE_PROXY SOCKS reply goes to refusal unless it is about login. TLS error codes are not handled there at all, so they fall through to ErrorOfCurl and read as the server's certificate or handshake failing. The problem is that ErrorOfProxy has no idea whether the proxy itself speaks TLS. I compute that in PerformRequest from strings.proxy: it counts as a TLS proxy if it begins with "https://", compared case-insensitively. I store the result in a new Transfer field next to viaProxy and pass it as a third argument to ErrorOfProxy. Working it out once, where the proxy string is already at hand, seems better than having ErrorOfProxy query libcurl for the proxy scheme.

Inside ErrorOfProxy, the TLS codes count as the proxy's failure only when the proxy is https and CURLINFO_HTTP_CONNECTCODE is still 0. Once a CONNECT has been answered, any TLS failure belongs to the server. CONNECT answers of 500 and 502 through 504, and the SOCKS unreachable, refused and TTL replies, map to the new target-unreachable code. The new error constants and their header comment need to be added alongside. Tests should cover an https proxy whose certificate is rejected, a plain-http proxy with a bad server certificate, a 502 to CONNECT, and a SOCKS host-unreachable reply.